Measuring many points against one shape means calling the first library's one-point distance exports in a loop, one call per point. That is slow from hosts like Python and easy to get subtly wrong. Least-squares plane and line fits return only a bare record: callers must recompute the centroid, normal, per-point residuals, RMS and extremes themselves. The file flatness measurement refuses bad files without saying why. I want whole-array measurements and richer fits, each bit-identical to the first library's own results, with refusals explained in the problem record. Degenerate point sets need a problem kind of their own.

The second library's header stops at form measurement: straightness and roundness seen from above, with problem kinds running up to TVI_PROBLEM_NO_CENTER. Everything a host wants to do per point, or with a fit, still goes through the first library's exports one call at a time. gte_dist_point_line and its siblings measure a single point. gte_fit_plane and gte_fit_lseg write only the fitted record. gte_measure_platness_pointCloud_file returns a figure and no explanation. A host measuring many points pays one export call per point and rebuilds residuals and extremes in its own code.

For the arrays, I will convert the shape once and push every point through the export's own per-point code. That is the only way element i can match the one-point export to the bit, and the header should promise that. Circles and arcs give three records per point, so their outputs are 3 × count long with point i at 3i. Arrays measure every point, NaN and infinite ones included, because the one-point export does too and refusing them would break the equivalence. The only error is a null array with a nonzero count, which is TVI_BAD_ARGUMENT. Signed deviations come as separate calls. The plane's sign follows (pt2 − pt1) × (pt3 − pt1), or +z when the points span no plane, and a point on the plane reads +0. The horizontal line deviation is whatever gte_straightness_xy_line writes for a single point.

For the fits, I prefer one call that returns the centroid, unit normal or direction, RMS, extremes with their first indices, and the first library's own record, over asking callers to combine the existing exports. The records carry a caller-set size field so they can grow later; only the first size is accepted for now. Offsets are pinned with TAVRISK_CHECK_OFFSET so C and other hosts agree on the layout. gte_fit_plane can refuse points whose fit is still unique: their projections lie on one line, or within 0.001 of each other on every axis. In that case has_plane is 0 and the plane stays zero rather than the whole call failing. Real degeneracy gets its own kind, TVI_PROBLEM_NO_UNIQUE_FIT (33): points on one line or at one place for a plane, one place for a line, or a spread that ties between two directions, as the corners of a square do. The fits also refuse fewer than 3 points, more than 2147483647, non-finite coordinates (naming the first point and coordinate) and overflowing figures.

The file flatness cannot reuse tvi_read_points_file. The first library reads values three to a point regardless of line breaks, so I need a reader with those rules and a mapping from its PointFileProblem kinds to problem records. One or two values left after the last point become TVI_PROBLEM_COUNT_MISMATCH. Open failures reuse openingProblem.

Every new export needs the same guard as reading: the record reaches the caller on every path, no exception escapes, and running out of memory becomes TVI_OUT_OF_MEMORY. So I will lift the body of guardedReading into a shared guardedCall and have reading use it. The kind-name table gains "no_unique_fit", and its static_assert and the name test move their bound to the new constant.

Tests should pin down several things. Array elements must equal the one-point exports bit for bit, including on NaN points. The residual band must match the flatness figure, high − low must equal flatness, and the fitted records must match gte_fit_plane and gte_fit_lseg. Each refusal needs a case, the square-corner tie in particular. A C99 host should compile the header, fit a small face and check distances and deviations against its residuals.